The "Auxiliar Otra Moneda" and "Auxiliar2 Otra Moneda" buttons in the ledger dialog are disabled and marked "Aún no disponible". Users who keep foreign-currency accounts need a per-account ledger that shows each line's foreign amount beside the local debit, credit and balance. The first button should show the exchange rate in the extra column. The second should show the running foreign-currency balance.

The report header currently declares `porDocumento`, `otraMoneda` (which lists the exchange adjustment) and `porCentro`. Nothing in it builds the account ledger with foreign amounts, so the two buttons stay switched off with `apagado`. I am declaring one function, `otraMonedaPorCuenta(db, opciones, saldoOtra)`, instead of two. The two reports differ only in the last column (TASA or SALDO OTRA) and in the title, so a flag is enough. Both reuse `FuenteCuentas` and the `Resumen`, just like `porCuenta`.

For this, the shared `encabezar` has to return its band and the y position, and it must be able to skip the DOCUMENTO and DETALLE titles so the new columns can take their place. The source needs a SALDOOTRA running field in which a credit's foreign amount subtracts. The dialog needs an `otraMoneda(bool)` slot for the buttons.

A test should check the SALDOOTRA values line by line on a foreign-currency account. It should also check that the rendered text contains "SALDO OTRA" and the expected balance.